The shared test-support header carries helpers that nothing needs, or that hide plain field access. These are the exhaustion flag on the fixed random source and the stats setter and getter on the turn fixture. Meanwhile two test files each define their own generator for numbered script lines. The support code should be trimmed so the tests read directly and share one line generator.

FixedRandom tracks an exhausted_ flag that it sets when next() runs past its queued values, and reset() clears it. The tests I touched check draws() instead, and I don't expect exhausted() is used elsewhere, though I'll grep before dropping it. Once it goes, next() simply returns 0.0 when the deque is empty, as before. Turn::stats and Turn::values are thin wrappers over fom().st.statValue. The actions tests can assign and compare that array directly, and a plain brace list covers the one case with literals.

The runner test has a numbers lambda, and the checker test has its own lines() function that prefixes "L". Both produce "|"-joined runs of numbered lines. I'll declare a single numbered(from, to, prefix) in the support header, with the prefix defaulting to empty, so both callers share it. Existing rows should still produce the same strings, for example "L3|L4" for numbered(3, 4, "L").